Today a hostile compiled help file is simply handed to libchm in the child process, which sizes buffers and divides by values read from the file, so a crafted header can crash the child. We want such a file rejected up front with a clear message saying what is damaged, rather than relying on the crash.

At present, Extract in the child opens the file with chm_open. It reports a generic "cannot be read as a compiled help file" only when the open fails. Anything worse, such as a header whose sizes or divisors libchm trusts, takes the child down, and IsolatedCall turns that into an error. That is tolerable in production. It is not tolerable once calls run in process, as the fuzz targets now arrange. There a crash ends the caller, so the crashing inputs have to be refused before the library sees them. I therefore check the header fields that libchm would size buffers by or divide by, in a separate detail header, before chm_open. If the check reports damage, Extract throws Exception with that text. The existing chm_open failure path stays as the fallback. The check lives apart from the extraction so it can be tested and fuzzed on its own. The header comment is updated to say so.

A test should pin down three things. Zero or absurd block sizes and chunk counts produce a non-empty damage string. A valid file passes with an empty string. A truncated header is also reported as damaged rather than read past its end.